Scripted runs can hold only up down left right enter esc d, plus close. Alt+Enter and F11 now switch fullscreen and F12 asks for a screenshot, and a script can't press any of them. Scripts should accept alt, f11 and f12, so runs can exercise and capture these paths.

Right now the script header declares SCRIPT_KEYS as a fixed array of 7, and the parser loops to a hard-coded 7 over a parallel token table. The key handling now reacts to Alt+Enter, F11 and F12 (fullscreen and screenshot requests). Scripts need those keys so automated runs can reach that behaviour. I want one named count, SCRIPT_KEY_COUNT, which will be 10, so the array, the token table and the parse loop stay in step instead of each carrying its own literal.

Order matters. When a line holds "alt enter", the keys are probably applied in table order, and the Enter must see Alt already down to count as Alt+Enter, so alt goes first. Before relying on that, I still need to check that the script feeding really walks SCRIPT_KEYS in order. The header comment, the parser's unknown-key message and the --script usage text all list the tokens and need updating. Tests should check that alt, f11 and f12 parse to VK_MENU, VK_F11 and VK_F12, that an unknown token still reports the full list, and that a scripted Alt+Enter toggles fullscreen without the game also getting that Enter.